Opening a damaged classic netCDF grid file is not handled well today. The header is passed to the netCDF library before any check, and the library may allocate memory by a corrupt count or divide by a dimension size. The truncation check only runs after the library has already opened the file. Damaged or truncated files should be refused up front with a clear error that says which fault it is. Separately, files written with per-gridpoint coordinate variables leave those variables empty. They should hold each gridpoint's longitude and latitude from the grid's projection.

Today `grd_nc_open` calls the library's open first and only afterwards runs `classic_required_size` to compare the data size against the file size. So any header the library chokes on has already reached it. `required_size` walks the header through `HeaderReader`, but it trusts the counts it reads. The dimension list is sized by `count()` clamped to `1u << 16`, and variables and their dimension ids are bounded by loop caps of `1 << 16` and 1024. Those caps keep my own walk bounded, but they say nothing about whether the count is plausible. A count like 0x7fffffff in the dimension list is still something the library will try to allocate for.

My fix is to bound each list by the bytes actually left in the buffer. Every entry of a given list has a fixed minimum size, so the count must fit that budget. An attribute needs at least 12 bytes, a dimension 8, a variable 24, and a dimension id 4. A `list(each)` method on the reader does this: it reads the count, marks the reader as failed when `n` exceeds the remaining bytes divided by `each`, and returns 0 in that case. With that in place the arbitrary caps can go. I also refuse a variable with more than `NC_MAX_VAR_DIMS` dimensions. Capping the loops more tightly would be the obvious alternative, but it only protects my walk and not the library's.

Two other header faults matter because the library divides by sizes. The first is a record dimension (length 0) that appears anywhere but first in a variable's dimension list. The old code silently set `record` to false in that case. Now `required_size` returns -1. The second is an unknown type whose `classic_type_size` is 0. That used to zero the variable's data size, and now it also returns -1.

`classic_required_size` currently returns -1 for both "too big to check here" and "unreadable", and the caller lets the library decide in both cases. I want to tell these apart. When the parse fails and the whole file has been read, the header really is damaged or cut short, so I return -2. A -1 then means only that the header exceeded the 16 MB read limit. The check moves ahead of the library open, so there is no `ncclose` on this path. The message reads either "has a damaged header" or "is truncated", followed by the file size in bytes. While I'm in this file, the five near-identical cases in `get_att_number` can collapse into one templated helper, `first_att_value`, without changing behaviour.

For the coordinate variables, `grd_nc_write` handles grid type 1 with `x_coord_id` and `y_coord_id`, but it never writes values into them. For each record where the domain has a projection (`proj > 0`), I will compute per-gridpoint lon/lat and put both arrays with the same start and count order as the values. The helper saves the active map domain, switches to the grid's domain, and maps each (i, j) through `MAP_grid_tran` and then `MAP_untran`. Any point without an earth location gets `GRD_MISSING`. Afterwards it restores the saved domain, so later map calls aren't disturbed. If `MAP_domain` rejects the domain, everything stays missing. I still need to confirm that row 0 is north, as the helper's comment says, and that the written index order matches `yx_order`.

Tests should patch a real classic fixture in three ways: a record dimension placed second, a dimension id out of range, and a dimension count far beyond the file. Each of these must make `grd_nc_open` return -1. For coordinates, a 2×2 projected grid should show longitudes rising along a row and latitudes falling from row 0. Rows should repeat the same pattern, and the centre should match the domain's `clat`/`clon`.